The p2p test harness can only exercise direct connections today. It cannot take part in a NAT traversal test. It ignores STUN and TURN settings, never reports whether it got a relay allocation, and the listener cannot be told about a peer ahead of time so that its relay lets that peer in. The dialer also cannot hand out its own address before it dials.

I want the harness to read the NAT settings from KIVO_CHAT_STUN and KIVO_CHAT_TURN. It should report relay status, let a test tell the listener which peer to expect, and support a two-step dial. With that, network-namespace tests can check relayed connections end to end.

Right now main parses the options, builds an EndpointConfig and calls the synchronous Endpoint::bind. The resulting address lists only the bound interfaces. The listener prints its address and then just drains standard input with ::read until it closes. The dialer connects at once. Nothing in the harness touches NAT settings, so even when the endpoint could gather a reflexive address or a TURN allocation, the harness never asks it to. The namespace tests can't get at the relay path at all.

The endpoint now offers what I need. EndpointConfig has a nat field, and only bind_async acts on it by querying STUN and allocating on TURN before it hands the endpoint over. relay_status reports whether an allocation is live, or gives the reason there isn't one. expect(peer) permits the peer's addresses on our relay. So the harness should read the settings with nat_settings_from_environment, put them in config.nat, and switch to bind_async. If the environment is malformed, it prints "error …" and exits 1. I bridge the asynchronous callback with make_oneshot, as the rest of the file already does for close. I bound the wait at 30s, because the header says each STUN or TURN request is limited by nat_timeout. The harness still has to exit cleanly if the whole thing stalls, and then it prints "error bind took too long". A relay that fails does not fail the bind, so after binding I print "relay <status>" once, and only when config.nat isn't empty. That keeps the output unchanged for the existing direct-only tests.

The listener needs a line protocol on stdin instead of raw reads, so I switch it to std::getline on std::cin. "status" queries relay_status and prints "relay ok" or the reason. If no answer comes within 5s it prints "relay no answer" rather than hanging. "expect <JSON>" parses an EndpointAddr and calls expect. It acknowledges with "expecting", or with "error …" so the test can sequence on it. Other lines are ignored. Closing stdin still ends the process, because getline fails at EOF.

The header says both sides of a pair must connect to or expect each other, since each side's relay has to permit the other. So the test needs the dialer's address before the dialer dials. The --wait 1 option makes dial print "addr <JSON>" and block on one line of input. The test then relays that address to the listener's expect, and after that releases the dialer. I start the setup timer after the wait, so the reported milliseconds still measure only the connection.

--bind now takes just an IP and binds to port 0. With relays in play, the harness shouldn't pin ports. Namespace tests mainly need to choose the interface, and a fixed port could also clash across runs. I parse it with asio::ip::make_address and reject bad input, and the usage text changes to match. --wait is an ordinary flag value, so parse accepts it alongside the others.

A test should check several things. With TURN set, both sides print "relay ok". A pair behind separate NAT namespaces connects once each side expects the other, and the dialer reports "ok". Wrong credentials make the status say why there is no relay, while the harness keeps running. A malformed expect line yields "error". With no NAT variables set, no relay line appears and the old direct tests behave as before.